The θ(t) window's control names are raw strings: "téta" and the label suffixes like "lblechelle" and "Etiquette2" are typed by hand here and again in the pendulum code and the graph windows. A typo in any copy silently breaks the link between a presentation entry and its widget. Control names should be checked at compile time, with one shared definition.

Today installThetaWindow takes kName, "téta", and each entry of kLabelSuffixes and builds each control name with std::string concatenation and a "." separator. It then registers window->label(suffix) under that name. The pendulum side builds the same names through its own control() helper, and the graph windows do the same. Nothing ties these spellings together, so a drift between the registering side and the presentation side only shows at run time, as a label that never updates.

The other files are moving to ControlKey constants from core/control_keys.h, with ControlName::member(window, suffix) composing the dotted name. GraphWindow::label now takes a ControlName, and the theta window calls it with the suffix. So this file has to follow the same pattern: include the header, make kName a constexpr ControlKey and kLabelSuffixes a constexpr ControlKey array, and register through ControlName::member. I'm not keeping a string-building helper in this file, because then the composition rule would live in two places. A test should check that each theta label registers under the same name that defineThetaWindowControls defines, and that label() returns a non-null widget for every suffix.